When a price line has an empty flag for discount 1 but has a value, the value gets thrown away as "not given". That value is a discount group, and it should be kept, the same way it is when the flag is 0. Without this, the discount group of such price records is lost.

Right now Rabattpaar trims the flag and the value. If the flag is empty, it sets ZuAbMarke(j) to KeineAngabe. It then reads the flag as a number. If that number is nonzero, it stores a discount. Otherwise, when j is 1 and the value is not empty, it treats the value as a discount group: it clears PZuAbKz1 and PZuAbWert1 and fills PRabattgruppe. Val of an empty flag probably gives 0, so a blank flag probably already reaches that group branch. But the marker was set to KeineAngabe beforehand, so the pair is flagged as not given while a group is stored.

The fix is to skip the KeineAngabe marking in just that case: j is 1, the flag is blank, and the value is not empty. I leave the branch order alone. I also extend the comment to say a missing flag counts the same as flag 0. Pairs other than discount 1, and a blank flag with a blank value, stay marked as not given. Tests should cover four cases: a blank flag with a value on pair 1 keeps the group and does not get the marker; the same input on pair 2 still gets the marker; flag 0 with a value behaves as before; flags 1 and 2 scale by 100 and 1000.